Widgets still cannot be drawn. The GUI context now owns a graphics object and render targets, but the widget base class has no paint pass. Its clip-mask hook is an empty placeholder, and its culling test cannot see the graphics it is meant to test against. Destroying widgets only marks the context dirty, so the front widget and the pointer state stay stale until the next frame. An "immediate" invalidation is ignored. The window, pointer and keyboard hooks the context calls into have no defaults. Widgets need to paint correctly, with clipping, opacity, disabled looks and popups, and tree changes need to take effect at once.

Today the widget base class leaves onPaint, onAfterPaint and onPaintMask empty. Nothing walks the tree to draw. cullingTest takes a plain SVec2 target size, because the paint pass that would hand it a graphics object did not exist yet. destroyAll ends by marking the context dirty with Tree and Hover and leaves a FIXME to search again at once. invalidate discards its immediate argument. The context is now growing graphics, named render targets and its update, pointer and key passes. The widget side has to supply a recursive paint that the context can drive, and give default answers for the window and input hooks it calls.

The paint pass starts with popups. A popup met during the normal pass is only collected and drawn later in a popup pass. Next it checks visibility: only Visible and the two HitTestInvisible kinds are drawn. A ChildrenOnly widget, and any widget that fails culling, is not drawn itself. Culling now reads the graphics size directly. Each widget works out its clip rectangle as its own pixel rectangle intersected with the parent's, with right and bottom never dropping below left and top. A NoClip widget inherits its parent's clip and clip owner. A root, and anything in the popup pass, gets an unbounded rectangle from FLT_MIN to FLT_MAX. To turn that into a scissor, I round each edge and clamp it to plus or minus 2^30 so it fits an integer rectangle.

A scissor only works for an axis-aligned, unrounded rectangle. So I take the scissor path only when there is no render transform source, the clip radii are all zero, and the clip type is not Mask. Every other clipped widget draws its shape into one of two shared targets, MASK_A and MASK_B. Nested masks alternate between the two, each drawn under the enclosing one. A deeper mask overwrites these shared targets, so once a masked widget finishes, I pop it and redraw the remaining stack from the outside in. I could allocate one target per nesting level instead, but rebuilding keeps the memory fixed at two targets. The debug config's disableClipping switch turns both paths off.

Colour is handled as an inherited effect. A widget's own opacity multiplies its parent's effective colour and the parent's overlay colour, so an overlay tints only the descendants. A disabled ancestor disables the whole subtree. The disabled effect takes contrast and saturation from the colour chart in use, falling back to 0.1 and 0.0. The effect is set only when it is needed and restored afterwards. On the first paint, a widget that has a "non-init" state moves to "normal" so it animates in. Children paint in index order, since a paint hook may change the list. When z-order is in play they paint from a stable-sorted copy instead. During onAfterPaint the widget's own clip is off: the scissor is zero-sized and the mask is cleared, as the header now documents.

destroyAll now records whether any forgetWidget call released the capture. If the widget being destroyed immediately owns the context, the context is dropped, because it goes with the window. Otherwise destroyAll rebuilds the front widget and the widget tree right away and runs the pointer pass when the capture was released. Hover no longer needs to be marked, since the front search happens immediately. invalidate with immediate set calls updateWindow. The header needs the new virtuals and the forward-declared event types, and the context has to expose the mask targets, the main target and these passes.

Tests should cover the following:
- a rounded clip, or one under a transform, goes through a mask while a plain rectangle gets the scissor;
- nested clips intersect;
- a ChildrenOnly parent still draws its children;
- popups are deferred;
- culling uses the graphics size;
- stable z-order keeps siblings with equal z-order in index order;
- an opacity under a disabled parent produces the combined effect;
- destroying the captured widget runs the pointer pass at once.